Drawings that are rasterised in horizontal bands do not come out the same as the same drawing rasterised over the whole image in one go. Near the band edges, lines can land a little off from where they belong, so faint seams or shifted pixels appear where bands meet. Banded output should match whole-image output pixel for pixel, whatever the band layout. Clearing a band should also touch only that band's rows and leave the rest of the shared image alone. Users see this as visible artefacts in the drawing view, and it makes banded and unbanded renders impossible to compare.

Today a QtCanvas for a band is built with a QPoint origin. ApplyMatrix takes the scene matrix and, when the origin is not null, appends a translation by minus the origin, so each band is drawn into its own image in band-local coordinates. Clear, when no scene is open, fills the entire image with the colour. The drawing code never learns that it is working on a band. It only sees a shifted coordinate system, and that shift is where banded and whole-image output start to drift apart.

I want every band to draw into the same full-size image, in the same coordinates as a whole-image render, with a device-pixel clip rectangle in place of the translation. The constructor takes a QRect clip instead of the origin. BeginScene sets it on the painter straight after begin and before ApplyMatrix sets any world transform, so the clip stays in pixels. ApplyMatrix then just applies TransformOf(state_.matrix). A null rect keeps the old whole-image behaviour. There is one catch. QPainter's line rasteriser cuts a line to the clip before it rasterises it, and that places the line slightly differently in a band than over the whole image. This affects flat-capped lines thicker than a pixel, and also flat-capped lines of any positive thickness under a non-identity matrix. For exactly those strokes I draw the segment as a two-point polyline, which goes through the stroker and does not depend on the clip.

I am not changing caps or dropping batching everywhere, because that would change how drawings look or cost speed on the common cheap case. Batchable lines are solid, at most one pixel thick and under an identity matrix, so they never meet the new condition. A zero-thickness cosmetic pen is left out explicitly. Before drawing, the segment path flushes any queued batch so drawing order is kept, applies the pen, and clears the brush. The brushed DrawLine overload still skips lines whose two ends are both off the device before it considers this path.

Clear outside a scene now has to respect the band. Other bands share the image and are probably written at the same time, so filling the whole image would wipe their work. Without a clip it fills the image as before. With one, a short-lived painter uses Source composition and fills only the clip rect, so a transparent colour really replaces the pixels instead of blending over them. Every caller that passed an origin must now pass the band's rectangle within the full image. I still need to check the band rasteriser that creates these canvases, and how it hands the finished image back.

A test should render a scene with thick flat-capped lines, diagonal ones and lines under a scaled or rotated matrix crossing band boundaries, once whole and once banded, and require identical pixels. It should also check that clearing one band to a transparent colour leaves the other bands' rows untouched, and that the clearing band's rows really become that colour.